When the watchdog kills an application that has gone silent, nothing of its state is kept, so there is nothing to diagnose the hang with afterwards. When config.xml asks for evidence, the silent application should be dumped before it is terminated. Whatever becomes of the dump, the termination must still follow.

The watchdog now hands a silent application's evidence to a dump-taking interface before it terminates it. The request carries the cycle, the row's count, the age of the last data received and the tail of that read. The watchdog tests need a fake for that interface. It sits next to FakeProcesses and records each request. It can return scripted records so the outcomes are reported. When it is given the FakeProcesses, it also pushes "dump:<name>" into that fake's calls. That lets a test check the order: the dump comes between a close and the next close, not after the kill.

The fake can also throw std::bad_alloc, which is why the file now includes <new>. The watchdog wraps the dump in Guarded so that running out of memory still leads to the termination. The tests should pin down several things. Only the silent termination asks for a dump, exactly once, with count 30 and the handshake as the last message. The termination follows in both the plain run and the out-of-memory run. The tail handed over is capped at the last 4 KiB of the read.